The command-line tool can already print the setting sheet, the link sheets and gear DXF from a design. It still cannot print the linkage arrangement drawing. The usage text advertises an `arrangement` command, but running it does nothing useful. Users want to write the arrangement drawing to PDF or SVG from a script. They should be able to choose the crank angle, the setting, the drawing scale (1:1, 1:2, 1:4, 1:5, 1:8, 1:10 or fit), the unit, the pin diameter and the paper. The printed drawing should match what the GUI workshop output produces.

The workshop command dispatcher in this file handles `dxf`, `setting-sheet` and `links`. Each one follows the same pattern: it pulls options from Args with helpers such as TakeUnit, TakePositive, TakeSheetPaper and TakeOutputFile, and calls ExpectEmpty. It then calls a writer in the workshop library and prints the output path. `arrangement` has no branch, so it falls through to nullopt. I'll add a RunArrangement that fills an ArrangementDef and calls WriteArrangement. That keeps the rendering in the shared workshop code, which probably feeds the GUI too, rather than duplicating any drawing logic here.

The scale option needs care. The usage comment currently says `--scale`, but I'm naming it `--drawing-scale` so it isn't confused with other scale meanings, and I'm updating the comment to match. The value is parsed by ParseArrangementScale into ScaleDivisor, and a bad value becomes a UsageError that lists the accepted forms. If `--drawing-scale` is omitted, the default in ArrangementDef applies. When no `--setting` is given, the drawing uses mid-gear, so RequireMidGear has to reject designs that lack one before anything is written. Options must be taken before ExpectEmpty so that stray flags are still reported.

For tests, I'll write the SVG and check where the pin holes land. The HoleCentres helper in the link-sheet tests is moving into shared workshop_test code for this reason. A test should check the centres against the model at a given angle and scale. It should also check that an invalid `--drawing-scale` fails with a usage error, and that a design without mid-gear is rejected when no setting is given.